The error codes for failing to open or close the control file (28 and 11) are defined separately in several places under different names. They should live in one shared place, so that every reader of the control file reports the same code and none of the copies can drift from the others.

Right now this header defines kPreprocessOpenErrorCode as 28 and kPreprocessCloseErrorCode as 11 for the symbol preprocessor. Another header defines kControlFileOpenErrorCode and kControlFileCloseErrorCode with the same values. The global-section reader, the region-weight setup and the stage runner each keep their own private pair in an unnamed namespace. All of these mean the same thing, and nothing ties them together. I'll move one pair into framework/modelobject.h next to kControlFileErrorCode, kWriteErrorCode and kReadErrorCode, since every reader already includes it. I'll delete the local copies and the preprocessor's own names, and leave a comment here that points to the shared ones.

CompileSymbols throws the open code for a failed open or rewind and the close code for a failed close or write. It then has to use the shared names. The values stay 28 and 11, so callers and scripts see the same codes. A test should check that an unreadable source still produces 28 and that a failed close of the copy still produces 11.